The status panel at the bottom of the main window stays at a fixed left position. When the window is resized, or the checks panel changes the list's width, the panel can overlap the search box or the list, or drift away from the pages. It should always sit under the pages, fully inside the window, at any size.

In FormResize I already work out the list width w and place Pages at w + 3 * Spacing. Panel_Status still has its designed left edge of 348, so its left side does not follow the pages. When w changes, for example with a larger window or with the checks panel shown, the status panel and the search row can overlap. I'll set its bounds through clientAnchors_ straight after the pages. The left edge becomes w + 3 * Spacing + Border, which keeps the designed gap to the pages' left edge. I keep whatever right edge the anchors have already given it, so its distance to the window's right edge does not change. The width is clamped with qMax(0, …) so a very narrow window cannot give it a negative width. The y position and height stay as they are.

The tests need a new expected geometry, w + 4 * Spacing on the left. At the designed size that must still come out as x 348 and width 325. A data-driven test should also cover the designed, maximised and smallest sizes, and the wide and smallest sizes with the checks panel shown. It should check that the panel has a positive width, stays inside the central widget, does not intersect Edit_Search, Label_Search or Grid, and starts no further left than the pages. It should also confirm that the panel's own contents stay within it when the panel is narrow.